Recording the live link to CSV is only useful if every record the hub sends becomes exactly one row, including across a switch between text and binary output. Today the splitter that cuts the byte stream into records has no tests of its own for this. It also misreads the switch to binary: text lines still in flight begin with a record header and can come out as bogus frames. The splitter should yield each whole record once, however the serial reads happen to cut the stream, and should never turn leftover text into frames.

RecordSplitter keeps a pending buffer. setDisplayMode stores the new mode and clears both pending and skippingLine. In binary mode, takeFrames looks for RecordHeader and hands the bytes from there to decodeBinaryFrame. Clearing pending only throws away what has already arrived. A text line that is half sent when the mode changes keeps arriving after the switch. The lines after it do too, until the hub has really changed its output. Those text lines open with the same header as a frame, so takeFrames can decode one as a frame and report readings that never existed. For a CSV recording, that means fake rows at exactly the moment the output changes.

The fix I plan is a leavingText flag. setDisplayMode sets it when the mode goes from anything other than Binary to Binary. While it is set, takeFrames skips a header whose byte at offset 2 is a tab, because that is how a text line continues after its header. The first frame that decodes clears the flag. Real frames carry binary values at that position and could contain a tab byte, so the check must not apply all the time. Limiting it to the stretch just after the switch keeps normal frame parsing as it is. I also considered dropping all input for some period after the switch. I rejected that because it depends on timing and could lose good frames.

The tests go next to the hub protocol decoders and reuse the frame and textLine fixtures there. everyRecord is data-driven. It feeds each stream in pieces of 1 to 8 bytes, then in doubling sizes, and checks the first reading of each record in order. The cases are frames back to back with a trailing byte, a header pattern inside a frame's values, garbage before the frames, plain text lines, and lines the reader refuses because they are short or noise. The last case is a line longer than LongestKeptLine: 5000 bytes with no newline. The first text line after it only completes that overlong line, so only the second counts as a record.

switchToFrames pins down the bug itself. It feeds the first 10 bytes of a text line in text mode and switches to Binary. It then feeds the rest of that line, a whole line and one frame. Exactly one record must come out, and its sensor 7 must equal the frame's value. The recording test at the window level checks the same behaviour from end to end across the switch, allowing at most one gap.